The teaching frame in Setting mode is not finished. The Origin-shift and Position target buttons, SET, and the CW/CCW jog buttons show disabled because their commands are still listed as not yet built. An operator cannot choose what to teach, store a taught value, or inch the axis by holding a jog button. The main window should wire all five up. Jogging should run for as long as the button is held down and stop when it is released, not fire once on a click. After a refused SET, the position field should get the focus with its text selected so it can be corrected.

Right now the main window's handler table has no entries for OriginShiftTarget, PositionTarget, Set, JogCw or JogCcw. They sit in commandsNotYetBuilt, and bind() therefore leaves their panel buttons disabled. The frame test pins that state: in Setting mode only Cmd_Setup and Cmd_driv are live. The view interface also has selectNumericInput(), which ticks the "Numeric Input" radio. The mode logic calls it when entering Setting mode. It is probably being replaced by a SelectNumericInput(s) operation, so the view no longer needs that method.

I'll add five small MainFrame slots that hand off to the teaching operations. set() and the jog slots call operation::Set and operation::PressJog with a direction flag. The two target slots call ChooseTarget with SessionFlags::TeachingTarget::OriginShift or Position. Then I'll register all five in handlers() and take them out of commandsNotYetBuilt. The view interface loses selectNumericInput() and gains focusSettingPosition(), which focuses settingPosition_ and selects all its text for the refused-SET case. It also gains showTableGrid(), which maps to showGrid(1). Both fakes need matching stubs, and the test fake should count calls for each.

The jog buttons can't share the clicked path that bind() uses for every other button. A click only fires on release, so the axis would move after the operator had let go. For JogCw and JogCcw I'll connect pressed to run(command), which keeps the normal command dispatch and enable check. I'll connect released straight to operation::ReleaseJog. Release goes around run() so that it always reaches the session. That way the held flags get cleared even if the button's state has changed during the hold. The early return keeps these two buttons from also getting the clicked connection, which would start a second jog.

The frame tests need the not-yet-built list cut down to ErrorHistory, ChangeOrigin, Compare, InitTable, InitParameters and InitOrigin. The Setting-mode check should expect exactly Cmd_Setup, Cmd_driv, Cmd_SetBase, Cmd_TargetP and Cmd_Set to be enabled. The jog buttons stay disabled until teaching playback, and the drive buttons until Operation mode.